When a message box appears right after the user has answered another one, a second Return press is taken as the answer to the new message. A Return that is still queued does the same, and so does a key that was held down from before the message appeared. The message disappears before anyone has read it. A message box should only be answered by a key that is pressed after it could actually be read. A click with the mouse should still answer it at once. Otherwise warnings, for example about a file that could not be deleted, go unseen.

Today the message dialog hands key presses straight to its buttons and to the QDialog default handling. Return or Space answers it the moment it is shown. There are two ways this goes wrong. A Return aimed at the previous dialog, pressed twice or still queued, lands on this one. A key held down since before the dialog appeared keeps arriving as presses. Not every such repeat carries the auto-repeat mark, so I cannot rely on isAutoRepeat alone.

I plan to put one decision point, TakesKey, in TMsgBoxDialog. It refuses any press that comes too soon after showEvent starts the shown timer (kKeyPauseMs) and any auto-repeat press. It also tracks keys whose release arrives without a matching press here: such a key was held down before the dialog appeared. When that same key is pressed again within kKeyUpMs of its release, it is treated as the system repeating a held key and dropped. Releases of keys that were pressed here still go through, because a button clicks on Space's release. The focused push button handles Return and Space itself, so the dialog's keyPressEvent and keyReleaseEvent are not enough. Each button needs the dialog installed as its event filter. Mouse clicks are never filtered.

The test needs to establish four things. An early Return leaves the dialog open. Later, a Return marked as auto-repeat and release/press pairs of Space sent in quick succession also leave it open. A plain Return after a further pause answers it. A button click on another dialog closes it right away. The test needs QKeyEvent to build the repeat event. It sends keys to the focused widget when there is one, so the path through the button filter gets covered.